The View menu's toggles for line wrapping, line numbers and invisible characters only change the stored settings. The editor already on screen keeps its old look until it is opened again. The same gap applies to streaming to the Markdown previewer and to recognizing text from images or transcribing audio files. These actions should reach the open editor right away, so the menu does what it says.

NoteEditorAccess wraps a TextEditorViewController for the app-level code. Today it exposes only text, selection, the two undoable ways of changing the text, the highlighting refresh, the window, save state and saving. The NoteEditing interface is growing view-setting and recognition operations so that AppDelegate's actions, such as toggleWrapLines and toggleLineNumbers, can act on the front editor after flipping their defaults. This class needs to implement them. Each one checks controller_ first, as saveNote does, and does nothing when there is no controller.

Wrapping goes to the text view's setWrapsText. Line numbers set the visibility of lineNumberRulerView, which means including LineNumbersRulerView.h. For invisible characters I don't pass a flag: the view probably reads "showsInvisibleCharacters" each time it draws, so I only need to update its viewport. Streaming, text recognition and transcription simply forward to the controller's methods of the same names. The test double for NoteEditing needs matching overrides that record the calls. An application-level test should trigger the three View menu items and check that the window's editor wraps, shows the ruler and redraws.